Instruments carry no board lot today. An instrument list has no way to say how many shares a lot holds, so Hong Kong instruments, whose lots vary by stock, cannot be sized to whole lots. We want an optional lot column in instrument CSV files, accepted only as a positive integer, with clear per-line rejections otherwise. The bundled data should supply known lots, and callers should be able to query an instrument's lot. Existing stores must keep working: they gain the lot without losing rows, and a later import that omits lots must not erase known ones.

Right now read_instrument_csv knows the columns code, name, market, kind and an optional file, located by header name. Each row becomes an InstrumentEntry, or a rejection tagged with the path and line number. In the store, the instruments table has only code, name, market and kind, and upsert_instrument overwrites all three non-key fields. There is nowhere to hold a lot, so anything that wants to round a Hong Kong position to whole lots has no number to use.

On the parsing side I treat lot like file. It is optional and found by header name, so it can sit anywhere, as in "code,lot,name,market,kind". When the header has it, the field must be a positive integer. Zero, negatives, "1.5" and "1e3" are rejected with the "lot（每手股数）应为正整数" message, quoting the bad value. Surrounding whitespace such as " 100" should still be accepted. A row that is one field short of a header including lot is fine and means no lot. A row with too many fields gets the existing field-count rejection, which for a five-column header reads "应有 4 至 5 个字段". Headers that misspell the column ("lots"), lack kind, or repeat lot should throw quorvel::RuntimeError rather than reject row by row. The entry's lot is a std::optional<int>, which is why the test pulls in <optional>.

On the storage side I add a nullable lot INTEGER column. Stores made by earlier versions already exist on disk, and CREATE TABLE IF NOT EXISTS will not change them. So at BarStore construction I check PRAGMA table_info and run ALTER TABLE ... ADD COLUMN, which keeps every stored row. I keep the added columns in a small table so the next added column is one line. I check again inside the transaction because another process may add the column first. I prefer this to rebuilding the table or bumping a version key in meta: it is idempotent and cheap.

The upsert needs care. A list without lots must not wipe a lot learned earlier, so the update sets lot to COALESCE(excluded.lot, lot). Name, market and kind still take the new values. instrument_stmt_ selects lot too, and a small reader maps a NULL lot to an empty optional. Other positional constructions of InstrumentEntry probably need a look. The bundled instrument list in the data folder should carry lots for the Hong Kong stocks it knows. The market data service and tarnel need a board_lot lookup that normalises codes the way get_name_from_code does.

The tests pin both halves. A table of CSV texts checks the accepted and rejected forms above. Each rejection must start with "<path>:2: " and contain the expected fault, and each accepted row yields hk.00700 with the right name, file and lot. For migration, the test hand-creates the old four-column table holding hk.00700 named "旧名", then opens it through LocalMarketData with the project's data folder. The old name must survive, because loading bundled data should not overwrite a present row. board_lot("hk.700") must be 100, board_lot("hk.00939") 1000, and unknown or A-share codes must give nullopt.

Finally the same test imports a lot-less list and checks that the lot stays 100 while the name updates to 腾讯控股. It then imports a list with lot 200 and checks that service->board_lot reflects it. That confirms the service reads the store live and does not cache the bundled value.